The customer archive writer tests only pass on SQLite. Two checks depend on SQLite behaviour. The picture check builds its answer with `hex()` and string concatenation. The credit check concatenates rounded numbers and a date into one slash-joined string, and that text differs between engines. The tests should run the same on any database the company fixture supports. They should still prove that the stored picture bytes and type are right. They should also prove that the receivables, last receipt and credit used come out as expected after Credit.

Today the Add test reads the picture back with `hex(p.Picture) || '/' || p.cPictureType` and expects "89504E470D0A1A0A/png". The Credit test builds strings such as `round(iARMoney - x, 2) || '/' || iLastMoney || ...` and expects "379.75/500/120.25/2027-01-03", plus `round(fUsed - x, 2)` giving "99.5". All of that depends on SQLite. `hex()` may not exist on another engine. `round` with a precision may not accept a double there. A numeric or timestamp turned into text can look like "500.0000" or carry a time part. The values the writer stores are correct. Only the way the tests turn them into text is tied to one engine.

I want to stop doing formatting in SQL and compare in C++ instead. For the picture, I fetch `cPictureType` and `length(p.Picture)` as a row and expect png and 8. I then fetch the blob itself through the fixture's value accessor, convert it with `toByteArray().toHex().toUpper()`, and compare it to the PNG signature. That checks the exact bytes without any engine hex function. The fixture's `rows` and `value` helpers need a look, to confirm they return a byte array for a blob on each backend. I could have kept the single-string style and picked a cast per engine. But that puts backend branches into the test, and it still depends on how each engine prints numbers.

For Credit, I select the four columns raw and take the first row. I assert it has 4 cells before indexing, so a missing row fails clearly and does not crash. I compare the three amounts with `EXPECT_NEAR` at 0.005, which allows "500", "500.0" or "500.0000". I compare only the first 10 characters of the date, which covers both "2027-01-03 00:00:00" and an ISO form with a T. The `fUsed` check gets the same treatment through `column(...).value(0).toDouble()`. An empty result turns into 0 and fails against 99.5, which is what I want.

The writer needs matching changes in its own SQL. The receivables update uses `is not`, which should become `is distinct from`. The derived table in the credit sums statement needs an alias. Other test files get similar adjustments. The tests here should still pin down a picture type of png, a length of 8 and the exact PNG signature bytes. They should also pin down 379.75, 500, 120.25, the receipt date 2027-01-03 and 99.5 of credit used, along with the existing message "Credit recomputed for 20 customers; 2 of them updated."